When a picture is converted to glyph art, the error diffusion hands each cell's leftover tone on to its neighbours without looking at the picture itself. A thin light line between mid-grey areas, such as the mortar between bricks, gets greyed over by the residual of the grey cells beside it, because those cells dither between far-apart glyph tones. The light line should stay lighter than the cells on either side of it on every line of text. Flat areas and gradients should keep the quality of dithering they have today.

Today WriteLines reads one line of cell features at a time with CellFeatureReader::Read. It walks the cells in the order ToneDiffusion::CellAt gives, and the diffusion spreads each residual ahead on the current line and to three cells on the next line. It only looks at the gap between glyph tones. The diffusion never learns what the picture looks like, so a residual crosses straight over a sharp tone step and washes out a thin line the glyphs had drawn.

The fix belongs in the diffusion. It should weigh each share by how far the neighbour's picture tone, its feature sum, lies from the cell's own: less as the step grows, and nothing at or past an edge threshold. For the shares sent below, it needs the next line's tones before the current line is walked. So here I read one line ahead. I keep `line` and `below`, prime `below` with line 0 before the loop, swap each time round, and read y + 1 into `below`. On the last line, where no line y + 1 exists, I copy the current line so the tones below equal those above. Then, before any Spread, I set both tones for every cell with std::accumulate over kFeatures. I skip the priming read when there are no characters or no lines.

This doubles the feature buffers, so ConversionHeap has to count two lines of features per character. ToneDiffusion's kBytesPerCell also grows for its two tone vectors. Tests should pin down three things. A residual crossing half an edge shrinks, and one crossing a full edge or more is zero, both ahead and below. And a light column between grey areas stays lighter in every text line, for both faces.